Windows open their child windows (the quotation and purchase-order printouts, receipts, order printouts, editors and pickers) through replaceable std::function members that the constructors fill in and tests may swap. This adds indirection, and some of them open child windows with `exec()` while others use `showModal()`. Each action should open its child window directly and consistently as a modal window, without the swappable hooks.

In the DocumentWindows helpers, printQuotation, openReceipts and printOrder each build a temporary window and call `exec()` on it. The list, receipt, derived-form and editor windows do not call these helpers directly. Their constructors store lambdas in public std::function members such as runEditor, openPrintout, openReceipts and openForms, and the actions call those members. Some of those lambdas use `exec()`, others use `showModal()`. So the same kind of child window opens two different ways. I am dropping the hooks and opening everything the same way. In these helpers I create a named DocumentReportWindow or ReceiptWindow and call `showModal()`, matching what the editors already do. The cost check on the purchase-order branch through CostProfitRight::require stays in front of the window.

Elsewhere, each action body builds its window inline or calls the helper. Where a hook was only a convenience, such as runEditor, it becomes a private member function. The `<functional>` include goes from the list header once nothing there needs it. Any test that assigned these members has to be rewritten or removed, and that still needs a look. A test should check that each action still opens the right printout kind for the selected code, and that the purchase order still requires the cost right.